The window system's public interface carries test-only hooks: an idle hook, a message-box hook and a wait-and-dispatch call. The shell likewise exposes a way to force the device class. Production code can reach all of them. On top of that, every window-level test fixture builds the same headless display, manual clock and window system by hand. I want the test-only controls out of the production interfaces, reachable only from tests, and the repeated screen setup shared in one place. The dialog tests should also cover Escape not cancelling and Shift+Tab walking backwards through three tab stops and wrapping.

Right now `WindowSystem` publicly offers `SetIdleHook`, `SetMessageBoxHook` and `WaitAndDispatch`. Its header comment even tells tests to set an idle hook. The shell offers `SetDeviceClass` in the same public way. Nothing stops application code from calling these, and they describe test scripting, not behaviour. `WindowSystem` also makes `Dialog` a friend and has a private `Router()` accessor. That friendship probably exists only so the dialog can reach into the input router, for example to put focus on a tab stop.

I'll move the hooks onto a separate test helper class. `WindowSystem` names it as a friend, and it sets the private `idleHook` and `messageBoxHook` on a given system. The device-class setter gets the same treatment with a shell-side helper, while `Shell::DialogFlags` stays public because tests read it. I prefer a friend helper to a subclass or a compile-time test switch. The hooks are plain member state, so a friend can set them without changing the class layout or building production twice. Tests opt in by including the helper header, which makes the dependency visible. The `WindowSystem` comment will point readers to that header instead of describing a setter.

Dropping `Dialog` as a friend means it needs a public way to do whatever it did through `Router()`. I'll add `FocusFirstTabStop(Window&)` to `WindowSystem`: it puts focus on the first enabled, visible tab stop among the window's controls, if there is one. `Router()` can then go. The dialog code itself still needs a look to confirm it used the router only for this and for nothing else, such as key handling.

The fixtures in the dialog, message box, message loop, window and paint-context tests each declare a `HeadlessDisplay`, a `ManualClock` and a `WindowSystem`. Most use 480 by 640 pixels with 8 by 16 cells, though the message loop and paint-context tests use default construction. I'll put these into one test-support type that owns all three and exposes them as `display`, `clock` and `system`, so existing test bodies keep compiling. Fixtures inherit it protected. Parameterised and free-standing tests construct it locally: with the program's screen and cell size, or with no arguments where they used default construction before. Its default sizes need to match what each fixture used, or layout expectations like the caption click at {478, 2} will shift.

Two dialog expectations change. The Escape case in the ending suite no longer expects `IDCANCEL`. It expects the result the suite sees when Escape does not end the dialog, probably the test's own fallback value of 99. I'll rename the case to say Escape is not a cancel command, so the intent is clear and nobody reads it as a weakened assertion. I'll also add a test that enables the lower control 1000 and the button 1006, puts focus on the list 1005, and presses BackTab three times. Focus should go from the list to the lower control, then to the button, then wrap back to the list.

Every call site of the removed members needs updating: the idle hook in the dialog fixture's `Run`, the message-box hooks in the message box and message loop tests, and the device-class calls, including the fixture destructor that resets the device class to empty. Any remaining `WaitAndDispatch` users, probably threading tests, have to move to the helper too. The existing tab test keeps its forward and backward expectations unchanged, so the new focus path has to preserve them.